Several print dialogs each keep a private copy of the same small helper that builds a field definition for a temporary print table. The SEPA protocol print, the depreciation plan and the income/expense comparison all carry one, and each sets the name, type, text size and NUMERIC(18,4) for amounts. The shared list-print field helper cannot take a text size, so these files cannot use it. I want all of these prints to build their temp-table fields through the one shared helper, with the same column sizes and amount precision as today, and the duplicate helpers gone.

In the SEPA dialog, printProtocol builds the TEMP table through a local printField(name, type, size = 0). It fills in name, type and size, and for Money it sets precision 18 and scale 4. The depreciation-plan file has planField and the comparison evaluation has evalField, and both are the same function under a different name. The shared ListField in reports/ListPrint does nearly the same work. It takes a QString name and a type, and for Money it sets 18,4. It has no size parameter, so a text column built with it probably ends up with size 0, which the shared helper's comment will describe as unlimited. That missing parameter is the reason the copies exist at all: these prints need bounded text columns such as ZahlPfl at 27, BANK_Z at 40, IBAN at 35, BIC at 11 and VZWECK at 140.

The fix is to give ListField an `int size = 0` parameter, set field.size from it, and document that 0 means unlimited and that an amount is NUMERIC(18,4) like the database's. Because the default is 0, existing two-argument callers keep building the same fields as before. I could instead leave the local helpers and only rename them, but then three copies of the Money precision rule would remain and could drift apart. Moving the rule into one place is the point of the change.

The local helpers took `const char*` and used fromLatin1. ListField takes a `const QString&`, so a string literal like "ZahlPfl" converts implicitly. That only works if QT_NO_CAST_FROM_ASCII is not defined for these translation units, which I still need to check. All the names are plain ASCII, so Latin-1 versus the implicit conversion makes no difference. Each file needs to include reports/ListPrint.h, and the anonymous namespaces keep whatever else they hold, such as XmlFiles and PlanTable. The sizes and types at every call site stay exactly as they are, and the data rows are still truncated with left(27) and left(40) as before.

A test should check that ListField with a size gives that size, and that without one it gives 0. For Money it should check precision 18 and scale 4, and for other types it should check that those are left unset. It is also worth checking that the SEPA TEMP table for both debit and transfer still has the same column names, types and sizes.